The picture can only be shown overlaid for coloured glasses today. Users without glasses want other ways to see it: side by side for crossed-eye or parallel viewing, or a "Wackelbild" that flips between the two eyes' views. The view they choose must reach every drawn frame.

Right now Scene::Draw hands DrawViews a frame input with the two view sets, the camera distance, the eye offset, both radio groups, SpinEdit9, SpinEdit4 and CheckBox3. DrawStill fills the same input from its settings. Nothing in that input says how to lay the views out or which one a wiggle frame should show. The panel now keeps the chosen view, and the scene keeps WiggleSecond, which the timer flips. So I add two more fields to the input: panel_.Ansicht() and WiggleSecond. The renderer can then decide per frame. I don't read the panel or the scene from inside the renderer, because it gets everything else through this one input as well.

DrawStill has no panel and no timer. It keeps its current overlay output, so I pass kViewMitBrille and false. The test FrameSettings gets the same two fields with the same defaults, so the existing frames stay as they are. The renderer's frame input type and DrawViews probably still need the new members and the layout logic. I'll check that. Tests should pin down that the still image stays overlaid. They should also check that each view choice, plus WiggleSecond, reaches the input Draw builds.